When many raw ICMP echoes run at once (where datagram echo sockets are refused), each one opens its own raw socket. The kernel then copies or filters every incoming ICMP answer once per echo in flight, so the cost grows with the square of the hosts pinged together. Concurrent raw echoes should instead share one socket per address family. Each echo must still get exactly its own reply or router error. Silent hosts must still time out, cancellation must still end every echo at once, and nothing may be left open afterwards.

Today each raw exchange opens its own raw socket, and MatchIcmpReply decides whether a packet belongs to that exchange. A raw ICMP socket receives every ICMP packet the host gets, so with N exchanges every answer is delivered N times. My plan is a shared socket per family. One waiting exchange reads it at a time and hands each packet to the member whose identifier it carries. Join already guarantees that identifiers among members are distinct. For this I need a cheap way to pull out the identifier a packet answers, before any full match. I declare this as IcmpAnsweredIdentifier next to the matchers.

Why not let every waiter run MatchIcmpReply on every packet? That brings the per-exchange cost back, only moved into user space, and it would wake every sleeper for every packet. The identifier is only a routing hint. The exchange that receives a packet still calls MatchIcmpReply, which keeps the final decision. So the hint can reject anything doubtful, and a false -1 only costs an answer that was never a clean one.

The rules have to follow what a raw socket delivers. On IPv4 the packet starts with the IP header, so I honour its IHL. An IHL below 5 (0x44) is rejected, and a header with options (0x46) is skipped correctly. On IPv6 the packet starts at the ICMP header. An echo reply gives its own identifier. The errors that end an exchange are 3, 4, 11 and 12 on IPv4 and 1 to 4 on IPv6, the same set IsErrorAnswer uses. For these I read the identifier of the quoted echo request, but only behind a plain quoted IP header. A quoted IPv6 packet whose next header is not ICMPv6, such as hop-by-hop options, gives -1. So do redirects (5 and 137), our own requests looped back, and errors quoting a reply rather than a request. The identifier comes back as the request wrote it, little-endian, so the bytes 0x21 0x43 read as 0x4321.

The test should pin down all of this: replies and each error type for both families, the IPv4 options case, and each no-answer case. It should also cover every truncation length of an IPv4 and an IPv6 error, a bad IHL, and a null buffer with length zero, all returning -1. Beyond the unit test, namespace tests should check the real sharing. Concurrent echoes must each get their own answer, silent targets must time out with 10060, and there must be at most two sockets at the peak and no descriptors left over. The descriptor count needs a helper that reads /proc/self/fd. A cancel test should show that the reader and the sleepers all end together.